The Extras > Settings command does nothing useful today. There is no place in the document window to change options such as file associations, the template folder the browser shows, or the skill database. Choosing the command should open a settings dialog. Changes made there should take effect in the open window right away: the browser moves to a newly chosen template folder, and skill pictures in open editors and the preview are redrawn.

DocumentCommands::wire binds form commands to handlers such as SelectionEdit and SelectionCopyToTB, but ExtrasSettings is not bound. I want it to build a SettingsDialog over engines_ and messages_, parented to form_, and run it modally. The dialog should not reach into the browser or the form directly. So I'm giving it a small set of callbacks, SettingsDialogTargets. browserRoot reads browser_.templateFolder(). rerootBrowser calls browser_.setTemplateFolder. redrawSkillPictures reselects engines_.skillDatabase through form_.selectSkillDatabase with the true flag. The comment on that callback says choosing the loaded database again redraws every open editor and the browser preview. I rely on that instead of adding a separate repaint path.

Pages plug into the dialog through a SettingsPage base with load and save over Engines and a changed signal. AssociationsPage now derives from it. Its existing save no longer defaults error to nullptr, so callers of save() with no argument need a look. A test should check that the command opens the dialog, and that a folder change re-roots the browser. It should also check that clicking an association box emits changed.